Our byte-scanning helpers each carry their own copy of the same scan loop: sixteen bytes at a time where SSE2 is available, then eight, then one. The searches for a single byte and for any of three bytes use this loop, and so does the JSON escape search in the float/string formatting code. The copies have already drifted. Only the escape search ends with one overlapping eight-byte read instead of stepping through the last few bytes one at a time. I want one shared scan that every byte search uses, so that all of them get that faster ending and later fixes only need to be made once.

Right now `find_first_of_three` and `find_byte` repeat the same structure. With SSE2 they walk the text in 16-byte blocks using `load_block` and `block_equal`. On little-endian targets they then walk 8-byte words using `load_word` and `bytes_equal`. Whatever is left is checked one byte at a time. The escape search `find_escape` in the formatting code has a third copy of this loop. Its block test adds an unsigned-minimum trick to catch bytes below 0x20, and its word test uses `bytes_below`. Its loop also has one more step the others lack: when the word loop stops with bytes remaining and the text has at least eight bytes from `from`, it reads the final eight bytes as one overlapping word. The bytes in that word before `at` are already known clean, so the lowest hit in the word is the answer. The other two searches fall back to single bytes for up to seven bytes, with or without SSE2.

The cause is that each search contains a whole copy of the loop, and an improvement to one copy never reaches the others. The scanning loop and the test for which bytes count are separate concerns. Only the test differs between the searches, and it differs at three widths: a 16-byte block giving a movemask-style bit per byte, a 64-bit word giving the high bit of each matching byte, and a single byte giving a bool.

So I'll write one template in `byte_scan` that takes a matcher object with `block`, `word` and `byte` members and owns all of the stepping, including the overlapping final word. A lambda doesn't fit because three operations are needed, not one. A function pointer or a per-byte predicate would block inlining and would throw away the whole point of the wide loops. A small struct passed by const reference lets each call site inline into a loop as tight as today's. `block` only has to exist under `__SSE2__`, which matches how the loop is guarded. The word contract needs to be stated plainly: only the lowest set high bit has to be exact. The SWAR comparisons can flag bytes above a real hit, and both the word loop and the overlapping read only use `countr_zero`, so that is enough.

The edge cases sit around the overlapping read. It only happens when `at < text.size()` and `text.size() >= from + 8`. The second condition keeps bytes before `from` out of the word, and the first skips it when nothing is left. When the text from `from` is shorter than eight bytes, the byte loop still does the work. On big-endian targets the word loop and the tail are both skipped, and the scan goes straight to the byte loop. The byte test now compares `unsigned char` values instead of `char`. For equality that gives the same result, and the escape test's `< 0x20` needs it anyway.

Outside this file, `find_escape` becomes a call to the shared scan with its own matcher. The shared scan returns npos on no hit, but `find_escape` has to keep returning `text.size()`, so it translates the result. `needs_escape` and `escape_hits` become members of that matcher. Any other hand-written copies of this loop elsewhere in the project probably deserve the same treatment, and I still need to look for them.

Tests should cover lengths 0 to 7, 8 to 15 and above 16. They should place hits in the overlapping tail, including the last byte, and use `from` values close enough to the end that `text.size() < from + 8`. They should include texts with no hit, where the result is npos or the size for the escape search, and bytes at or above 0x80, to catch any signedness slip.